The websocket feed data tests trip the leak checker. Under the sanitizer, TLS state is reported as half-freed at process exit, because OpenSSL's exit-time clean-up can run before the async runtime has released its connections. The suite should run clean under the leak checker, with no spurious reports, so that real leaks in the feed code stand out.

The test file drives feeds through a local websocket server and the async runtime (runtime::block_on). As far as I can tell, OpenSSL gets initialised lazily the first time a connection touches TLS. That happens after the runtime is already up. OpenSSL then registers its atexit clean-up after the runtime's own teardown, so it runs first. The runtime later frees connections whose TLS state OpenSSL has already torn down, and the leak checker flags it. The fix is to call OPENSSL_init_ssl at static-initialisation time, through a namespace-scope const bool in the anonymous namespace, before any test starts the runtime. Its clean-up then runs last, after every connection is gone. I prefer this over explicit clean-up calls in each test or a global test environment because it is one line, needs no teardown hooks, and is ordered by construction. Whether other test files need the same treatment is worth a look.

While here, SendsTheDepthRequestOfASetDepthCommand builds the ControlCommand inline inside the ASSERT_TRUE/block_on expression. I am pulling it into a named local and moving it into send(). That way the temporary's lifetime is explicit and the command outlives the awaited send, rather than relying on how the macro and block_on hold a temporary. The test should still pin down the exact set_depth JSON sent as the second text.